When the program sets a form's position, size or window state, the on-screen window should follow. Today, changing those properties from code does not reliably move, resize or minimize the window. Forms need to behave as they did on the original platform.

FormWindow is a QDialog. It can already convert pixels to twips, report the frame the window manager draws, and render control properties, but it offers nothing that turns a form-level property change into a move, resize or minimize. The runtime keeps its windows in a map from vb::Form to QPointer<FormWindow>. I am adding a Window(form) lookup there, so the runtime can route a form property change to the right window. I am giving FormWindow one entry point, Apply, which takes a vb::FormProperty and a value. That keeps the twips-to-pixels conversion and the frame correction inside the window. The alternative, having the runtime poke at geometry directly, would put that logic in the wrong place.

I am also adding Q_OBJECT to both FormWindow and QtRuntime, probably because the code moved out into dialogs and popup menus now uses signals or slots, so moc has to run over both headers. The runtime destructor now deletes any windows that are still alive, and the QPointer makes that skip ones already destroyed. The edge cases are the frame: position probably includes it while client size does not. Values arrive in twips, so they need rounding. Minimizing a hidden window is another case. A test should set Left, Top, Width and Height and check that the resulting geometry matches after the frame is accounted for.